The file layer can tell whether a game path names an existing file and when it was last written, but it has no way to ask whether a path names a folder. Callers that need to know this, such as code checking a save-named path before acting on it, have to work it out themselves. Their answer can then differ from the layer's own lookups on letter case and on how the name is normalized. A folder check is wanted that resolves names the same way as the other queries: matching in any letter case, and answering false for an empty name or one the layer refuses.

Today removeFile, fileExists and getFileModifiedTime each open with the same steps. They reject an empty path, call toSystemPath to get the system path and the length of its base prefix, then pass both to existingOrGiven, which finds the entry in any letter case or falls back to the given spelling. Only after that does each one ask its own question of the filesystem. Adding a fourth query written the same way would mean a fourth copy of that preamble. Any later change to how names are resolved would then have to reach all four alike.

So I am pulling the preamble into one small helper, existingSystemPath, in the anonymous part of the file beside existingOrGiven. It returns false for an empty name or one toSystemPath refuses, and otherwise writes the resolved path. Each query then reduces to a single condition. folderExists becomes the helper plus fs::is_directory with an error_code, so a missing or unreadable entry gives false rather than throwing. I am not adding a separate case-insensitive walk for folders, because existingOrGiven already handles that through findPathIgnoringCase. The header comment only needs to say that the match is in any letter case.

The existing functions have to keep their behaviour. removeFile still checks symlink_status, so it never removes a directory, and a symlink to one is not treated as a directory. fileExists still uses fs::exists. getFileModifiedTime still returns 0 and leaves out untouched when the name does not resolve or is not a regular file. Its returns merge into one condition that short-circuits before any stat. toSystemPath now probably normalizes the name and refuses NUL bytes or overlong names with a note. Every query inherits that through the helper, so a refused name reads as absent everywhere.

Tests should pin down several cases. folderExists is true for a folder spelled in a different letter case or with "./" and doubled separators. It is false for a regular file, an empty string, a missing path, and a name holding a NUL byte. removeFile still leaves directories in place. fileExists and getFileModifiedTime give the same answers as before for files, folders and missing names.